The synth can only play the loaded bank's instruments. There is no way to hear a document's own timbre, meaning its set of partials, which may be inharmonic, through the controller. We want three things. First, a "Document timbre" program that the channel can select like any other. Second, an audition that plays that timbre at exactly the requested frequency, whatever program is selected, and can glide a sounding tone. Third, a count of partials that found no free voice. The timbre and its selection must survive a bank reload or a default-bank load, so the window keeps sounding what the user chose.

Today SynthController is a thin user-interface-thread layer over a graph. notes_on takes a chord of frequencies and starts tones through the engine at the chord map's pitch, and notes_off stops them. replace_graph waits until no call still holds the old graph. It then adds the old engine's dropped-event count into retired_drops_ so the total survives graph swaps. load_bank copies controllers and the bank selection from the old engine to the new one. load_default_bank selects program {0,0,0} on the fresh graph. Nothing in any of these paths knows about a timbre defined by the document.

The engine side is gaining a document-timbre program. It has start_timbre_tone, shift_tone, set_document_timbre, select_document_timbre, document_timbre_selected and partials_without_voice. My job is to expose these through the controller and to keep them coherent across graph rebuilds.

Graph rebuilds drive the design. A graph is torn down on every bank load, so I keep the partials in the controller as document_timbre_, not only in the engine. build_graph hands them to each new engine right after apply_pitch_true, so every graph starts with the current timbre.

Selection is handled differently. The timbre is not a bank instrument, and it should not become a fake program index in the bank list. Instead I carry it like the bank selection. In load_bank I read document_timbre_selected from the old engine alongside selection. After select_or_first, I reselect the timbre if it was selected. load_default_bank does the same after its {0,0,0} selection, querying the still-current graph before the swap. The voice-starvation counter follows the retired_drops_ pattern: replace_graph adds the old engine's partials_without_voice into a retired atomic before the reset. partials_without_voice then returns that sum plus the live engine's count.

timbre_notes_on mirrors notes_on. It returns one id per chord entry, kNoNote where the frequency has no exact pitch or where the engine refuses. The pitch comes from exact_pitch_for_freq, not the chord map, because the audition must sound the asked frequency. glide_note converts the move from the starting frequency to a new one into cents, 1200·log2(hertz/started_hertz), which needs cmath. It guards against kNoNote, a missing graph, and a non-positive or NaN frequency. The condition is written as !(x > 0) so that NaN is rejected too. The engine rounds to whole cents.

A test should check these things through real FluidSynth, offline. When the timbre is selected as a program, the tone sounds the given partials at the chord map's pitch. When auditioned, it sounds them at the exact frequency even with another instrument selected. Inharmonic and quiet partials should come out with the right relative amplitudes. Partials above 0.4 × the sample rate should be left out, and the tone should fall silent after notes_off. The test should also cover these: the selection surviving load_bank, the voice-starvation count continuing across a swap, and a glide moving only the one tone.